Every CSV reader here (flashes, light curves, decisions, matches) carries its own copy of the same loop: check the header, work out how many known columns the file has, walk the lines, and check each line's cell count before reading cells. The copies have already drifted in small ways, and each new format copies the loop again. I want that framing written once, so every format gets the same header and cell-count handling, while keeping each file's row checks and error messages.

Today `parse_flashes_csv` builds a `CsvLines` itself and calls `check_csv_header` with `kColumnNames` and `kLeastColumns` to get `used`. It trims `flashes_columns()` to that many columns, then loops on `lines.next`. On each line it stops at `kMostFlashRows`, calls `check_cell_count`, reads the first `used` cells through `kColumns[i].read`, rejects a repeated event, and finally returns `error->empty()`. The light-curve, decision and match readers repeat that frame. They differ only in details, such as decisions calling `allow_spreadsheet_ends()`. I'll move the frame into a shared helper in the common CSV code, with a file-reading variant, and pass each reader its per-row work as a callback taking the lines, the cells and the error string. The spreadsheet allowance becomes a flag, so decisions keep it.

Inside the flashes callback I loop over `cells.size()` rather than `used`. That is only correct if the helper has already checked the cell count against the trimmed columns, which is probably what `check_cell_count` guarantees; I should confirm it. One ordering shifts: the row cap now runs after the cell-count check, so a line past the limit with the wrong cell count reports the count error first. Tests should cover a header with only the least required columns, wrong cell counts, a repeated event, the row cap, and an empty body returning true with no rows.